The header probe's table of crafted files has GIF cases that overlap. The version bytes do not change the expected outcome, so one case checks nothing the others don't. The table should stay small and readable while keeping every behaviour it pins down.

In the CraftedFiles table in HeaderProbe, three GIF entries share the same seven trailing bytes and the same expectation: true, 300 by 7. These are GIF87a, GIF89a and a GIF with the made-up version "GIFxyz". Since the table already says an unknown version is accepted, the probe evidently does not check the version. GIF89a therefore adds nothing beyond GIF87a and "GIF of another version". I am dropping the GIF89a entry. I considered dropping GIF87a instead, but keeping one real version beside the arbitrary one makes it clearer that acceptance does not depend on a known version.

The "short GIF" case stays. It uses the prefix "GIF89" and still checks that a truncated header is refused. The PNG, "PNG signature changed" and "empty" entries are untouched. The test still has to pin down two things: any six-byte GIF signature followed by a usable header yields the width and height, and a header that is too short is rejected. Nothing else in this file needs to change.